When the radar screen comes up while a warning crawl is showing, the crawl band keeps its normal colours for the first frame and only switches to the radar colours a tick later. The crawl should take the colours of the screen under it on every frame, including the first frame of the radar screen, so there is no visible one-frame flicker.

At present, UpdateSimulation ends with AdvanceSegments, and that is where the current segment can change to the radar screen. The crawl's radar mode is probably set somewhere that runs before the segment change in the tick, perhaps on the next tick. That leaves the frame drawn right after the switch with the band in the normal BandColor. The fix is to resync after AdvanceSegments: when CrawlShowing() is true, call m_activeCrawl->SetRadarMode(m_radarMode). This assumes m_radarMode is already up to date by the end of the tick. I still need to confirm that AdvanceSegments or the segment's start sets it. Doing this at the end of the tick, not earlier, means the colours match the screen that is actually drawn. When no crawl is showing, nothing happens. Any earlier or duplicate call is harmless but should be checked.

The test should put a RadarSegment with a duration in the active segments, pend a crawl, and tick many times. On every tick it asserts that the crawl's m_radarMode and WarningCrawl::Band().m_color (RadarBandColor or BandColor) match whether the current segment is the radar. This covers the radar's first frame.